When the engine exits, a leak checker reports the engine's own memory. Exit can come from Escape, from closing the window or after writing a screenshot. The reported memory includes the scene, keyframers, forces, resources, HUD, clock and camera. The tests also leak their keyframe tracks, scenes and HUD state. A reload frees the old scene's memory but leaves its GL texture objects behind. We want a clean leak report at exit and from the test suites, so that real leaks stand out. Nothing at exit may touch GL, because the context may already be gone.

Right now this file frees keyframer lists and force lists with local helpers, and it only calls them from reloadScene. There they free the old scene, keyframers, forces and resources. Nothing frees the live engine state at exit: the scene, keyframers, forces, resources, hud, the clock and the viewpoint Camera created with new in initEngine. The program can end through several routes (Escape, closing the window, after a screenshot), so putting cleanup at any single exit point would miss the others. Registering a handler with std::atexit covers all of them. Also, reloadScene calls freeResources on the old resources without first deleting their textures, so the GL objects outlive the reload.

The keyframer freeing belongs next to createKeyframer, and the tests need it too. So I move freeKeyframers into the keyframe module, make it ignore null, and add freeKeyframer for a single track. That lets a test hold a track in a unique_ptr with freeKeyframer as the deleter. freeForces should probably move out beside its type as well; its new home still needs a look. The new freeEngine frees the hud, scene, keyframers, forces and resources, frees the clock and deletes the viewpoint, then nulls every pointer. It makes no GL call, since the context may be torn down before atexit handlers run, and the textures go with the process anyway. The benchmarks call initEngine once per scene, so I register the handler through a function-local static. That way it is registered once, not once per start.

In reloadScene I add deleteTextureObjects(oldResources) before freeResources, because there the context is live. The tests then have to clean up after themselves: the keyframe tests, the HUD world, the GL World and the frame test. In the GL tests, LSan's leak check has to run from an atexit handler registered after glutInit, so it runs before glutInit's teardown unloads the driver. A sanitizer run of the tests, and of the engine exiting each way, should report no leaks.